Subject lists and several other report queries sort only by name, or by entry time, so subjects with equal names or times can print in a different order from one run to the next, or from one database engine to another. Reports should print the same way every time.

Right now subjectOrder gives back either "ORDER BY S.Name" or "ORDER BY S.Entered", depending on the SubjectOrder flag in the templates table. When two subjects share a name, or share an Entered time, SQL leaves their order undefined. The engine can return them in whatever order it likes, so a printed report may differ between runs. A check that compares renders against specimens will also fail now and then. The fix is to add the subject's unique key as a final tiebreaker in both branches. It doesn't change the primary sort the user picked, and it makes ties resolve the same way every time.

The same gap shows up across the other report queries: levy deposits, levy payments, expenses, agents, document lists and DOR billing. Those get their own key columns as the last sort term. A test should render a report that has duplicate subject names or times and confirm the order is stable. It should also confirm that no paper or levy number prints apart from its own group.